The record JSON readers are hard to read and review. Almost every step is a hand-written "call, check the result, return the error" sequence. The RecordValue enum decoder also re-implements tagged-variant handling by hand: unit variant given as a string, single-key object, unknown names, trailing keys. Other enums will need the same logic. I want these readers to be short and plainly structured, with the variant-decoding rules in one shared place. Accepted input, decoded values and every error message must stay exactly as they are today, because existing tests and callers depend on that wording.

Right now every reader in this file propagates errors by hand. It binds the result, tests it, and returns std::unexpected(x.error()). Then it dereferences, often twice, as in **key for an optional string_view inside a result. About half of each function is this plumbing. The mix of *v and **key is easy to get wrong, and it hides the real structure of read_record, read_record_store and read_chunk_identity_list.

read_record_value_at is the worst case. It peeks the type. A string is a unit variant: it maps the name through value_variant_index, accepts only index 0 (Null), reports unknown names with one_of(kValueNames), and rejects known non-unit names with "invalid type: unit variant, expected newtype variant". Any other non-object gets invalid_type("enum RecordValue"). An object must hold exactly one key. An empty object and a second key both produce "invalid type: map, expected enum RecordValue". Only the payload reading is specific to RecordValue. The rest is generic externally-tagged enum handling that other enums will need too.

My plan is to move that generic part into a read_tagged_variant helper in core/json/json_variant.h. It takes the reader, the expected description, the name list, and two callbacks: one for a unit variant given by index, and one that reads the payload for an index inside the object. value_variant_index then goes away. The helper has to emit exactly the messages above, in the same order of checks, and I still need to confirm that before relying on it. The nesting check stays in the payload callback, before any List or Map payload is read. That keeps the guard at the same point: nesting at or above kMaxRecordValueNesting is rejected with the existing "may nest at most" message. After the exhaustive switch I return RecordValue() only so the compiler sees a return on every path.

For the plumbing I use LF_TRY for status-only calls and LF_ASSIGN_OR_RETURN for value-producing ones. This needs no new dependencies, and it turns each pattern into one line without changing control flow. In read_chunk_identity_list I assign straight into the existing identity and chunk_id variables, so the macro must accept an existing lvalue as well as a declaration. I need to check that it does. For next_key, the macro unwraps the result and leaves the optional, so `if (!key) break;` and `*key` replace the old double dereference. In read_record_store the early `return s;` from begin_object becomes LF_TRY, which returns the same error. read_record and read_record_store also wrap the whole read_struct call in LF_TRY instead of keeping a separate status variable. I considered writing a second hand-rolled enum reader for future types and rejected it, since that would duplicate exactly what I am removing.

Edge cases to keep straight: "Null" as a bare string must still decode, while {"Null": null} goes through read_null("unit variant"). A known newtype name given as a bare string must still fail with the unit-variant message. Extra tuple elements after the first two in the chunk identity list are still skipped with skip_value. The map readers keep their insert_or_assign semantics, so a duplicate key still overwrites.

Tests should pin down the exact error text for each of these: an unknown variant name, a bare newtype name, an empty object, a second key, a non-string non-object value, and the nesting limit at exactly kMaxRecordValueNesting. They should also include a round trip of every RecordValue kind through nested lists and maps, so the refactor is shown to change nothing observable.